A recognition POST with a bad or missing access token still has its whole body read before it is refused. A client without a token can make the service take in a large upload, up to 30 MiB, for nothing. The service should answer such requests from the head alone, before any body is read, and then close the connection.

Today Connection::OnHead records keepAlive, resets the body counters and either dispatches at once, when the parser is already done, or goes on to read the body, sending 100-continue if the client asked for it. Token and content-type checks happen only at Heavy and Serve time, once the full body has arrived. I want a hook on RequestHandler that sees a Request built from the head alone: method, target, content type, authorization, and an empty body. It returns an optional Response. ServiceContext implements it by reusing AccessError, and only for POSTs to recognition routes. I call it only when the parser is not yet done. A bodiless request gains nothing from it, because it goes straight to Dispatch.

If the hook throws, I answer with Refuse(Refusal::Internal) so that an exception cannot escape the read path. When there is an early answer, the unread body makes the stream unusable. So I clear keepAlive, set linger so the rest is read and dropped, reset the parser and Write the answer. Every RequestHandler implementation now needs BeforeBody, since it is pure virtual. A load test should check that a 401 with code 110 or 100 comes back within a second, with no body sent. It should also check that VmHWM stays nearly flat while the client pushes 30 MiB afterwards.